Reading the organizer button layout at startup is wasteful: every value of every button (its position, id, on and off pictures, transparency and tip) comes from a separate profile lookup, and each lookup reads the layout file again. With many buttons, that adds up to a lot of repeated file reads during start. I want each button's settings loaded with a single read of the file. The values that come out must match what the individual lookups give today: key names match without regard to case, the first of duplicate keys wins, quoted strings lose their quotes, and numbers are parsed the same way.

Today ReadOrgButtonEntrys loops over the slots, up to the layout's highest count and below kOrgButtonSlots, and for each section "orgnumsK" it calls GetPrivateProfileInt for xx, yy, id and transparent and GetPrivateProfileString for on, off and tip. Each of those calls probably opens and parses the whole file, so one button can cost up to seven reads. An entry whose id is 0 or whose picture names fail IsPlainSkinName is skipped, which sometimes saves a few.

My plan is to fetch the section once with platform::GetPrivateProfileSection and answer every key from that list of name/value pairs. The alternative is caching the whole file, but that is a larger change to the profile layer. Per-section reading keeps the change inside this file and keeps one file read per button. The risk is that the values drift from what the single-key calls return. So a small lookup helper has to match keys with platform::EqualsNoCase, which I take from the case-folding header, and return the first match, because the profile calls find the first one. A missing key gives an empty string, which matches the "" default for strings. Numbers go through platform::ProfileIntValue with a default of 0. I still need to confirm that it parses exactly as GetPrivateProfileInt does, including leading spaces, trailing junk like "px", and negative numbers. I also need to check that the section call strips surrounding quotes the way the string call does. If it does not, the values from the section would keep their quotes.

The skip logic stays the same: id 0 skips the entry, and so does an unsafe picture name.

The test should write a section whose name differs in case from "orgnums0" and whose keys differ in case, such as XX and On. It should include a value like " 12px", a negative yy, both double and single quoted strings, and a duplicate id later in the section. Then it should check that the parsed entry matches what the per-key calls would have given, with the first id winning.